The administration pages all reach a single program-wide state object through a global accessor. That object holds the raw request argument, the settings, the log and the admitted user. Because of this, one process can only hold one administration run at a time. The test harness has to delete and reset that global state by hand between pages, and nothing in a page's signature shows what it depends on. Each page, and the frame around it, should instead work on an explicit run that is handed to it, built once in main or by the test harness and passed down.

Right now every page, and the shared frame in the header, calls Admin() and reads fields off an AdminState singleton. The fields are the raw command-line argument (null when the request came through QUERY_STRING), a raw Config pointer to "Mervane.cfg", a raw LogFile pointer, a currentUser buffer, and an embedded PageRun. The PageRun duplicates some of this and owns the log, as the comment says. Several places therefore each have to work out where the request text lives. ChangeAllowed, for example, picks between Admin().argument and getenv("QUERY_STRING") itself. The test site's Reload and destructor delete and reassign state.settings and state.log by hand, and Page() stores the argument into the global before running the page.

The root problem is hidden global state that is duplicated. PageRun already carries the request's arguments, the log and the settings pointer. So I'll make the administration run a PageRun. AdminRun derives from it and is constructed from RequestArguments with kConfigSource. It adds only two things: currentUser, and a unique_ptr<Config> named displaySettings that owns the settings object PageRun's settings points at. Ownership then lives in one place, and the manual deletes in AdminSite go away. The destructor only has to restore the folder. I considered keeping Admin() and having it return a run that main sets. That would keep one run per process and still hide the dependency, so I'm rejecting it.

Every declaration in the header except AdminLink grows a run parameter. AdminArgument and AdminArgumentValues take a const AdminRun&. AdminMessage takes one as well, which moves its printf format attribute from (3, 4) to (4, 5). I have to get that right or the compiler will check the wrong arguments. DisplayStart and DisplayEnd also take the run, since they read settings for the background image, the home link and the FAQ. The routing table's function pointer becomes int (*show)(AdminRun&). I'm renaming the field away from run so it doesn't collide with the parameter. ShowHelpDocument, DeleteUsersOfCurrentUser, ShowInvalidPage, RefuseAccess, ChangeAllowed and Route all pass the run along. ChangeAllowed can then just use run.arguments.text, because RequestArguments already settled the source. Settings-form helpers such as Posted and TakeTexts take the run too. The header also needs <memory> for the unique_ptr.

There are edge cases to watch. settings can still be null before setup, and DisplayStart and WriteButtons already guard for that, so those checks stay. The log may be absent, and ChangeAllowed keeps its null check on run.log. Pages that save settings used to count on the global being reloaded after a save. I need to check whether any of them re-read the settings file and should now replace run.displaySettings and repoint settings. main needs a look to confirm it builds the run, fills currentUser, and sets settings before any page runs.

For tests, AdminSite::NewRun should build a fresh run per page, and Page should hand *run to a std::function<int(AdminRun&)>. A test should confirm that two pages run back to back each see their own arguments. It should confirm that a state-changing page requested with a GET-like argument is still refused and logged with the current user. It should also confirm that DisplayEnd's buttons still pick up the home link from the run's settings.